The frmQuran window's notices and prompts are spelled out inline across several source files, with titles and icons repeated at each call. We want that wording gathered in one place, so it can be reviewed, kept consistent, and changed without hunting through every handler.

Right now FloatVerse builds its notice inline when ToProgramText fails on the topic or description. It passes the text "The topic or description holds a character the program cannot keep.", the title "Float Linkage" and NoticeIcon::Exclamation straight to ShowNotice. Other frmQuran files do the same. Start builds the storage-problem notice inline, and the verse-link code keeps its own local kTitle and mixes prompter.Inform, Warn and Input calls. The problem is duplication and scattered wording, not wrong behaviour.

I am moving the wording into a shared frm_quran_messages header, which each frmQuran file then includes. Here the inline struct becomes a named constant handed to ShowNotice. A named constant is better than a local string or a per-file constant, because the verse-link file shows a per-file title serving only that file. The constant must keep the same text, title and Exclamation icon. The false return that aborts FloatSave stays. A test should check that a topic or description with an unkeepable character brings up that exact notice and saves nothing.